The log archive test repeats itself. The test that closes the log twice spells out the same write, archive and check steps for each close, and only the first close checks that the archive is compressed. Preparing an archive that already holds another file also takes two separate checks in more than one place. The test should say the same things in less code, with the same checks run on every close. Its comment should also state that entries already in the archive survive a close. This matters because other tests in the suite are being tightened the same way.

Today `closesMoveTheLogIntoTheArchive` runs two hand-written passes. It writes `logText(1)`, calls `archiveLog`, checks that the log is gone, that the listing is just `defX VNPC.log`, that `unzip -p` returns the text, and that the archive is under half the text's size. Then it packs `other.txt` into the archive and repeats with `logText(2)`, expecting the listing `defX VNPC.log` then `defX other.txt`. The second pass skips the size check. The steps are identical apart from the run number and the expected listing, so the test reads longer than what it checks.

I want a loop over runs 1 and 2 with a `QStringList` of expected entries. It starts as `defX VNPC.log`, and after each pass I pack `other.txt` and append `defX other.txt`. That way the size check covers both closes. The listing comparison proves that a second close replaces the `VNPC.log` entry in place, keeps it ahead of `other.txt`, and keeps `other.txt`. Writing the entries inline for each run would be no shorter, and a growing list states the idea better: each close keeps what is there. The comment becomes "replacing an earlier copy and keeping the other entries". I also fold the three `QString` members into one declaration, since that is only tidying.

One edge case: the loop packs `other.txt` again after the second close, and nothing reads the archive after that. The extra pack adds no check. It still runs inside a `QVERIFY`, so if it fails the test fails there. I accept that for the sake of a uniform loop body. Joining `writeFile` and `ZipArchive().pack` with `&&` inside one `QVERIFY` keeps the order the same, because `pack` only runs if the write succeeded, just as the first `QVERIFY` returning did before. The cost is that a failure no longer says which of the two broke. For setup lines that is acceptable. I use the same joined form in the read-only and bad-archive test's "keep" branch, which builds `older.log` into an archive before recording its bytes.

Nothing outside this file depends on these lines. What the test should still pin down after the rewrite: after every close the log file no longer exists, the listing matches exactly in order, the stored text round-trips through `unzip`, and the archive is compressed to under half the log's size on both runs.